The shared test helpers all live under CameraDriver::testing. That mixes test support with the driver's own namespace, and it collides with ::testing from gtest. The temporary-folder helper is also named TempDir, but what it really does is sandbox the debug log. Each parameterized suite keeps its own copy of the "make this a valid gtest name" loop. I want the support code in a neutral namespace of its own, with a name that fits what the helper does, and one shared name sanitizer.

Right now this exchange test file pulls in CameraDriver::testing for ExchangeTest, TempDir and friends. Its ReplyTable instantiation builds test names by replacing every non-alphanumeric character with '_'. The random-reply test calls TempDir::resetLog() to turn off the log file. The other operation suites repeat the same sanitizing loop with <cctype>. I am moving the fixture into DriverTest and the shared pieces (LogSandbox, readLines, ScriptedComm, CommLog) into TestSupport. This file therefore switches its using-directives to DriverTest and TestSupport, calls LogSandbox::resetLog(), and delegates naming to a shared testNameOf from TestName.h.

I am renaming rather than just aliasing because "TempDir" undersells the log redirection. Keeping CameraDriver::testing also leaves ambiguity around ::testing. The new fixture header has to qualify CameraDriver::Comm and ViscaControllerImpl, since it no longer sits inside that namespace. testNameOf must keep the exact behaviour of mapping each non-alnum byte to '_', casting to unsigned char, so that parameterized test names, and any filters that depend on them, stay stable. The existing ReplyTable names themselves pin that down. Other includers of TempDir.h, such as the demo, view, e2e and transport tests, need the same rename.